The live trend page is written only in Chinese and cannot follow a language switch while the program runs. Its axis title, legend entry, buttons and status line keep their first text. The page also has to exist from startup to work properly. It gathers the last minute of readings and counted peaks itself, and it owns the Ctrl+R shortcut, so a page built later would start empty. What's wanted: the page builds on demand, shows the full recent trend and peaks when it opens, retranslates live, and keeps Ctrl+R working from every tab. The chart should use the window's typeface, not Arial.

Today `TrendPage` takes the main window as a bare pointer. It does not parent itself to it and uses the pointer only to hang a `QShortcut` for Ctrl+R on the window. It also connects to `readingTaken` and `seriesFinished`. It appends each reading to its own `trend` buffer and collects counted peaks in a local `peaks` vector. In `refresh` it trims that vector to `TrendBuffer::SpanMs` and converts it into seconds before now. All visible text is `QStringLiteral` Chinese, set once at construction. The saved-picture message is stored fully formatted in `pictureNote`.

That design assumes the page is born with the window and never has to change language. Both assumptions now break. The main window wants to build its pages lazily, and the UI should respond to `QEvent::LanguageChange`. A late-built page would have missed every reading and peak, so the history has to live in the session. `refresh` then just asks `session->trend()` for the N/K points and for the peaks in the same time frame. `addReading`, `markPeaks`, the local buffer and the `std::remove_if` trimming all go. The session side probably needs a look to make sure its trend object records readings and counted peaks the way the page used to, including dropping peaks older than the span. Ctrl+R can move to the window as well, because recording already runs in the session and needs no page. The constructor then takes an ordinary parent, passes it to `QWidget`, and `follow` loses its argument.

For translation, I could pass every literal through `tr` once, but that would not survive a runtime switch. Instead, every piece of text goes into one `retranslate` method. The constructor calls it, and so does `changeEvent` on `LanguageChange`. Buttons and the peak series are created with empty names, and the time axis becomes a member so its title can be reset. The N and K axis titles and the N/K series names are unit symbols, so they stay fixed. `makeAxis` therefore drops its title parameter.

One edge case is the pause button. `retranslate` must pick "继续" or "暂停" from `paused`, or a language switch would quietly reset it to "暂停" while the chart stays frozen. Another is the picture message. A pre-formatted string would be stuck in the old language, so I keep only `picturePath` and a `pictureSaved` flag. `showRecordingState` builds the text on demand and `retranslate` calls it at the end. Clearing on stop or failure now clears the path instead of the note.

The font change is small. The chart theme asks for Arial, which the system would fill in with yet another font file. Instead, I take the page's own font at point size 10 and give it to the legend and to every axis's title and labels through `makeAxis`.

The existing test finds the page with `findChild<TrendPage *>`. That will not work once the window builds it on demand, so it has to get the page through the trend tab. The part that fed a `SeriesOutcome` into `markPeaks` and checked the scatter series cannot stay, because the page no longer marks peaks. That check, a counted peak 2 s ago showing at about −2 s with its K value, belongs in a session-level test of the trend buffer. The rest of the test should still hold: the last minute of points, the picture saving, and the paused status text.